Refreshing a folder listing copies every row's body out of the item store into the listing's own buffer. For a large folder that copy is a real part of each refresh, even though most texts never change before the next one. The copy exists only because the view must never read the store between a change and the refresh that follows it. I want a listing to be able to show item texts straight from the store. What it shows must still stay exactly as it was until the refresh, however the store changes: an edit, a removal, clearing, assignment, a move or destruction.

Today the item store is a vector of strings with a content stamp that is renewed after every set, append, remove, removeIf and clear. The stamp lets a reader learn afterwards that something changed. That is too late for a listing that wants to point into the store's own strings, because by then the text it would need to keep showing is already gone or has moved. So the store has to say so before it touches anything, while the old texts can still be read and copied.

I'll give the store one optional watcher, an abstract interface with a single callback that takes the range of 1-based rows about to change. It also takes a flag for when the range covers every text, which ends the watch. The store already renews its stamp on each change, and I'll add a call to the watcher just before the mutation in each of those paths except append. set reports only its own row. remove reports from the removed row to count(), since every row behind it moves up. removeIf and clear report everything. append reports nothing, because no existing text moves. I considered making the store hold shared or reference-counted strings so readers could keep them alive, but that changes the storage for everyone. A before-change callback costs nothing when no one is watching, and it lets the listing copy only the rows that are actually affected.

Lifetime is where this goes wrong if I'm careless. The watcher holds a pointer to this store object, so a move-from, a copy- or move-assignment onto a watched store, and the destructor must all tell it that every text is changing. A copy-constructed store starts with no watcher, so the copy constructor can't be defaulted, and I'll write out all five special members. watch and unwatch are const, with the watcher pointer mutable, because the listing only reads a const store. Only one watcher is allowed at a time: when a new watcher takes over, the old one is first told that everything changes, so it copies its rows out. unwatch tells nothing, because a listing that lets go on its own is being cleared anyway. An empty store still counts as "every" (first 1, last 0), so the watcher hears the end of the watch with an empty range and has to treat that as nothing to copy. A partial range is only reported when first is at most last.

On the listing side, the rows get an in-store flag. A new way to add a row watches the store, and the change callback copies the affected bodies into the arena before switching them over. It also drops its store pointer when the watch ends. clear and the destructor unwatch. The build function probably needs a shared fill pass so both kinds of row can be made.

Tests should pin the exact ranges and flags for each change. Setting row 2 of three gives 2..2 and does not end the watch. Removing the second gives 2..3 and does not end it. Removing the first gives 1..3 and ends it. Appending gives nothing. The text seen inside the callback should still be the old one. Takeover, assignment, move and destruction should each end the watch exactly once.